The package list on the profile editor's second page keeps its rows only inside the list control. Sorting rearranges the control, and saving reads the names, paths and check boxes back from it. I want the dialog to keep its own package rows, in the order the list shows them. Every column click should leave the list correctly ordered, even with a couple of dozen packages. The selected row should stay selected after a sort, and a check box toggled by mouse or Space should be what gets saved. Filling the list after an import should not repaint once per row.

Today the package rows exist only as list-view items. SetPackages deletes every item and inserts one per PackageRow, setting the check state as it goes. ReadRecord rebuilds record.packages by reading each row's two texts and its check state back out of LV1. Sorting goes through a ColumnSort member, sort_, which is given LV1 on each click and probably reorders the control's items in place. LoadRecord suppresses redraw around SetPackages, but ApplyImport calls SetPackages bare, so an import repaints the list for each row it adds.

The root problem is that the control is the model. Any ordering, check state or readback depends on what the list view holds and how its own sort behaves. I want a plain ordered collection of PackageRow that the list only displays. The main form is moving its profile list onto the same RowModel type, so I'll use RowModel<PackageRow> with the same two sortable columns that sort_ had, and drop ColumnSort here. SortColumn then asks the model, and a Packages accessor exposes the rows in shown order for tests. I considered making the list owner-data as the main form does, but this list has check boxes driven by state images. Keeping ordinary items and refilling them from the model is the smaller step.

A column click now asks the model to reorder itself and then refills the list. Refilling loses the selection, which an in-place control sort would have kept. So I capture the selected index first and have the model's click return, for each old index, its new position. I then reselect and focus that row. The refill itself turns redraw off and on once, then invalidates, for every caller. That lets LoadRecord stop doing it itself.

Once the model is the truth, a user's check-box toggle has to reach it. I'll handle LVN_ITEMCHANGED on LV1 and set enabled when the state-image bits change, with state image 2 meaning checked. Inserting items and calling ListView_SetCheckState during a fill also send that notification, so a flag suppresses it while filling. I'll also ignore notifications whose item index is outside the model, that lack LVIF_STATE, or that are only selection or focus changes where the state image did not change. ReadRecord then simply copies the model's rows.

ApplyImport now only assigns the rows to the model and no longer touches the list. On the normal import path, the list is probably refilled by the sort reset that follows (ResetPackageSort, whose column click refills), and I should confirm that. If ombrisk::ImportIdeSettings throws partway, the catch applies what was read and rethrows. There I must call FillPackageList explicitly, or the list would show stale rows. Those rows appear unsorted, which is acceptable for a failed import.

The tests should pin this down. In the sorting test I'll add 21 generated packages, giving 24 rows, and assert the count. After each header click the visible column must be in order by CompareRowKeys, in the click's direction. The three named packages must keep their expected relative orders, and SortColumn must report the last column. A separate test should toggle a check box by clicking the state icon and by pressing Space. It should then check that the saved profile records those enabled flags against the right rows, including after a sort has moved them.